Brace placement is inconsistent across the C++ sources. Function bodies open their brace on a line of its own, and one-line functions such as setCurrent or a trivial main squeeze the whole body onto the signature line. This differs from the attached-brace style used for control blocks. It makes the code harder to scan and produces noisy diffs whenever someone reformats. Every function definition should put its opening brace on the signature line, and every body should be expanded onto its own lines. Behavior must not change at all.

Right now functions like iconFor, buttonsFor, MessageService::current, DialogMessageService::showMessage and inputText put the opening brace on its own line after the signature. setCurrent is a single line with the assignment to g_current inside the braces. The same pattern shows up in the test helper ScriptedMessages, in the gtest TEST bodies and in the small main functions. I want function definitions to match the attached-brace style already used for switch and if blocks. The wrapped multi-line signature of inputText should keep its continuation alignment and just take the brace on its last line. A formatter setting that only moves braces would leave the one-liners alone, so I also want short functions never collapsed onto one line. Expanding them gives every body the same shape.

This is purely cosmetic. No token other than whitespace should move, and the switch statements, the QMessageBox construction and the optional-returning input path stay exactly as they are. I'm applying it to the app sources, the test support class, the test cases and all three mains together so the tree stays consistent. The project probably has a formatter config that also needs updating, and I still need to check that. There's no new behavior to test. What matters is that the existing MessageService test still builds and passes, and that running the formatter again produces no further changes.